Today nso recognizes a busy, read-only, full, damaged or unopenable database by reading the wording of the error text. That breaks when the text changes or carries context before it. A file written by a newer nso is not told plainly at all. The command-line tool should decide which plain message to print from the condition the database failure itself reports, for open errors and for component failures alike. It should also cover the newer-schema case, so users get a message they can act on.

In this file, OpenDatabase passes the exception's Description() text to DatabaseTrouble. ComponentTrouble, used by RequireOk and AsFailure, passes the component's Errore text in the same way. DatabaseTrouble then maps that string to a condition through kvad::db::ConditionOf. So the choice of message hangs on parsing prose. The component now records the condition of its last failure (LastDatabaseCondition, taken from the DbError in HandleFailure), and DbError carries its own Condition(). The condition can therefore travel as data. The enum moves to kvad::DatabaseCondition and gains NewerSchema.

In OpenDatabase I pass the caught kvad::Error itself to the exception overload. That overload uses dynamic_cast to look for a DbError and returns "" for anything else, and OpenDatabase already falls back to "cannot open the database" when the result is empty. RequireWritable keeps using the ReadOnly condition; only the namespace changes. ComponentTrouble gains a condition parameter. RequireOk feeds it session.nso->LastDatabaseCondition(), and AsFailure feeds it failure.Condition(). The read_model ComponentFailure probably needs to carry that condition; its RequireOk already passes it, but the accessor still needs a check. The Errore text stays as the detail, so --verbose output is unchanged. I could have kept parsing text and extended it to catch the newer-schema wording. But a text match is exactly what goes wrong once context is prepended to the message.

Tests should check several things. A DbError whose condition is Busy or ReadOnly yields the plain line even when its text has a prefix. A non-DbError yields the generic message. A NewerSchema condition from SchemaVersion gives the "use the newer nso" line. RequireOk after a component failure with condition None gives the "unexpected error" message.